When creating a file on disk fails, callers cannot tell why. A rejected request leaves errno unset, and the folders created along the way can leave a stale error behind. Callers need errno to reflect the real cause so they can report failures accurately.

Today `CreateDiskFile` returns nullptr for any of three reasons: the mode is not `FILE_MODE_CREATE`, there is no root, or `DiskPathOf` cannot map the path. It does this without touching errno, so a caller reading errno sees whatever an earlier call left there. The loop then calls `MakeFolder` for every parent prefix. Folders that already exist probably set errno (likely EEXIST) even though nothing is wrong. If `root->MakeFolders` fails afterwards without setting errno, that leftover value is what the caller reports.

I set EINVAL on the early rejection, since the request itself is invalid. Just before the `FileStream` is opened, I reset errno to 0, so only a failure in `Open` or what follows can leave a value. I reset it there rather than checking each `MakeFolder` result, because an existing folder is the normal case. One edge case remains: a `MakeFolders` failure may still leave errno at 0, and callers have to tolerate that. This needs `<cerrno>`. Alongside this, the replay-name check now rejects names that `ToDiskPath` cannot convert or that exceed `NAME_MAX`. A test should pin down that a path `DiskPathOf` rejects yields nullptr with EINVAL.